Full-MIME canonicalization removes any white space between two Japanese characters. That joins ordinary phrases such as "カジ ノリコ" into one word, which is wrong. Spam that spells a word one letter at a time, like "v i a g r a", still gets through. White space should go only where a word is spelled out one character at a time, and the same should hold for ASCII letters.

Today the main loop settles a white space run after Japanese text by looking only at the next character. If that character is Japanese, the space goes, so "カジ ノリコ" wrongly becomes カジノリコ. ASCII letters are never joined. What matters is whether the characters on both sides of the run stand alone, as well as which script they are. I will track in the writer where the current word began (token_at), and reset it whenever a character ends a word: white space, a segment boundary, ASCII punctuation, half-width ｡｢｣､･, or row 0x81 punctuation that is not Japanese. The last character stands alone when prev_at equals token_at. A mark joined to a half-width kana that began the word also counts. Looking ahead, ends_word_at treats the end of the text as a word end.

The header comment needs rewording, and the list checker's space_between message must describe the new rule. Tests should pin these cases: "未 公 開 株" becomes 未公開株, "v i a g r a" and one letter per line become viagra, "カジ ノリコ" and "free money" stay, and nothing joins across a segment boundary.